The engine host never collects garbage by itself during a run. Over a long game, textures and material instances that nothing references keep building up. The host should collect periodically on a configurable world-time interval, with an option to collect only when asked.

Right now FEngineHost::Tick ticks the world and the HTTP manager and stops there. Nothing in the host calls CollectGarbage unless a caller does it. A headless or embedded run that creates transient textures or material instances each frame therefore keeps them until shutdown. I want a setting in FEngineHostSettings for the number of world seconds between collections, defaulting to 60, with 0 meaning "only when asked". I also need a private accumulator on the host. I count DeltaSeconds rather than real time, so fixed-step runs and tests stay deterministic. When the accumulator reaches the interval, I reset it to zero and then collect, after the world and HTTP ticks.

The test should pin down the interval boundary. With the interval at 2 seconds, an unreferenced transient texture must survive a 1-second advance and be gone after another 1.5 seconds. A texture held through a UPROPERTY on a spawned actor must stay alive. That UPROPERTY needs to be a new UObject field on the lifecycle test actor.